The worker pool, its supervisor and the other long-lived threads all start with the platform's default stack. How much stack the extension's work gets therefore depends on the platform, and the small-stack tests have no fixed figure to measure against. Threads that run deep work, such as JSON and schemas nested 512 levels deep, need a known stack size that the tests can check against with a margin. Threads that mostly wait or read the network can make do with less.

WorkerGroup currently holds std::thread for each worker and for supervisor_. The Hooks::startThread test seam also returns std::thread, and spawn() falls back to constructing a plain std::thread. The stack size is never chosen, so it is whatever the platform gives. The small-stack test helper hard-codes 1 MiB and calls that "a worker thread's size", but nothing makes that true. I want one thread type that takes a stack size, with named sizes for work, waiting and network reads. I'll use it here and in the other thread owners: ConfigWatcher, NoticeWorker, the channel reader and the io_context thread vector. Picking the size per call site keeps the choice visible next to each thread.

In this header I expose kThreadStack as the work stack so that tests and the default path use the same number. startThread now returns the sized thread, and the test fakes construct it with kThreadStack. The supervisor only waits, so it gets the wait stack. reap() compares get_id() against this_thread to decide whether to detach, so the new type needs an is_current() for that check. It also needs swap, detach, join, joinable and default construction. The small-stack test constant becomes half the work stack, which keeps a margin of two for the deepest nesting. The tests should show that startThread failures still throw std::system_error and leave the pool working, and that a reap from a pool thread still detaches rather than joins.